Every extension module's init function starts by calling the exception-translation setup directly. That ties each module to one specific piece of shared setup. We want one common entry point that every module calls at init, so any per-module startup work can be added in one place without editing every module again.

Right now each NB_MODULE body, including pelquin here and the others such as mondrel, veltrix, limiter, ravik, tessaly, orvane, brostel and kelmark, opens with a call to korvex::py::translate_native_exceptions() from failure_exception.h. That couples every module to this one concern. Adding another startup step, for example registering something shared or checking the interpreter, would mean touching a dozen files and hoping none gets missed. I'll add a module_init.h header exposing korvex::py::init_module() and make it the only thing each module calls first. Exception translation probably moves inside it, and failure_exception.h probably keeps its declaration so init_module can use it.

In each file I swap the include, keeping include order alphabetical, and swap the call. The call has to stay first in the module body so translators are registered before any import_all or lazy_name can throw. I still need to grep for any other NB_MODULE that calls translate_native_exceptions directly. A test should import a module and confirm that a native failure still surfaces as the translated Python exception.